The score-report, net and rig start-up code each carry their own copy of the same machinery: a global pointer to the running link, an atexit hook that stops it, and a shared_ptr wrapper that stops it when the logger lets go. Three hand-kept copies can drift apart. Each link should get the same exit-time stopping from one shared place.

Today StartScoreReport keeps a file-local atomic g_running plus StopRunningScoreLink. It registers that with atexit once through a function-local static. It then hands the logger a shared_ptr whose deleter clears g_running, calls Stop and drops the owning share. The point is that a run-time error ends through exit() and never unwinds to the owner, so the thread would otherwise keep running. StartNet and StartRig repeat this almost word for word. The rig version also clears SetRigctldReleasePtt in its deleter.

I'll move the pattern into one templated helper, StoppedAtExit, in lib/util/stopped_at_exit.h. It takes the link and an optional extra step to run on release, so the rig case fits without a special copy. All three files change together. Each file's g_running today holds only one link of one type, so the helper must hold one slot per type, or it needs another look. Tests should pin down that dropping the handle calls Stop exactly once and runs the extra step. They should also pin down that exit() with a live link stops it, and that a link already released is not stopped again.